Producing the Word report today depends on a session object that reports errors through a callback. It also shares row counters with the computation. I want writing the report to give back at most one error message and leave the computation's state untouched. The test bench should expose its program and temporary folders rather than the session's internals, so tests check observable results.

Right now the test bench builds a `VideoscritturaDesktop` from an `AmbienteDesktop` made of its programs folder and temporary folder. It wraps that in a `SessioneWord` and hands out `sessione()` to tests. `Esegui` calls `DocumentoWord(sessione_, separatori, callback)` and gathers every callback message into a vector. The window does the same with a callback that shows a message box. The report also walks its tables with `RigaTabella` and the shared `Riga` cursor in `VariabiliPubbliche`. So producing a report touches state the computation owns.

I am replacing the session and word-processor pair with a single document writer built from the same environment. Its `Scrivi` returns an error string, empty on success. `Esegui` keeps its vector return so existing tests still compile: an empty message becomes an empty vector, anything else becomes one element. The window checks the returned string directly. `VideoscritturaDesktop::Apri` now returns its failure text. That text includes where the document was written, instead of throwing `ErroreWord`. I expose the two folder paths instead of `sessione()`, because tests should check files and the program lookup, not session internals. With the report no longer using them, `RigaTabella` goes away and `Riga`'s comment narrows to the computation only.

Tests should pin down these cases:
- A successful run returns no messages.
- With neither LibreOffice nor xdg-open present, exactly one message comes back, and it names the written document's path.
- `Documenti` still lists documents in the order they were written.
- `Riga` is probably unchanged after a report.